There is no way today to make UUEncoding an attachment fail with a chosen read error on demand. That means the error path for unreadable attachments cannot be tested reliably. Tests should be able to force a read failure for a given attachment path and see the usual file-error handling run.

UUEncodeFile builds the "begin 664" header from AttachmentName, opens the path read-only, and calls RaiseFileError with errno under the "modUUEncode.UUEncodeFile" label if the open fails. A real open failure is awkward to produce in a test, because permissions and missing files behave differently across environments. So the caller-visible error path for bad attachments is hard to pin down. The project probably has a fault-injection hook in platform/FileOps. I'll ask it whether a "read" fault is injected for this path before calling open. If it returns a nonzero code, I raise it through the same RaiseFileError call with the same label. That way the injected failure cannot be told apart from a real one.

I put the check before the open, not after it. That way no descriptor is opened on an injected failure and no file is needed on disk. InjectedFault presumably returns 0 when nothing is armed, so normal runs are unchanged. I still need to confirm its signature and how faults are armed and cleared. A test should arm a read fault for one path and expect the matching file error from UUEncodeFile. It should also check that other paths still encode normally.